Opening the live aquarium view stalls before anything moves. Every fish kind's animation frames are rendered up front, and with large bitmaps, many frames or a big screen this takes a long time and a lot of memory. A screen too large for the available memory can take the whole program down instead of just the view. The tank should start playing at once, with each kind of fish appearing as soon as its frames are ready. Frame memory should stay bounded. Edits that don't affect a kind should not re-render its frames, and an oversized screen should be reported in the status line rather than crash.

Right now each `Kind` holds `Frames` as a vector of separate ARGB32 images. `Update` builds them all before it returns: it renders the strip with the preview renderer, then `FishSprite` copies every cell into its own image and makes black and the key colour transparent. The window's timer cannot draw anything until every kind is finished. Every `Update` after an edit or a window resize renders everything again. The strip and the per-cell copies are also alive at the same moment, so peak memory is roughly doubled. Nothing caps the total, and a `bad_alloc` just escapes.

I'll store one sprite strip per kind in place of the vector, with a `Cell` size and a `FrameCount` for finding a frame. The key-colour pass can then run in place on the renderer's own strip, so no copy is needed. Making the frames moves into a function that touches no tank state, so it can run on any thread. The tank takes a mode: `Now` keeps today's behaviour for tests and tools, and `Later` hands the rendering to a worker from a thread pool. Results go into a small shared mailbox with a mutex, a pending count and an atomic cancelled flag. It is held by `shared_ptr` so a worker that finishes after the tank is gone, or after a newer `Update`, writes into a box nobody reads. The destructor sets the flag. Declaring a destructor suppresses the implicit moves, so I'll default the move operations out of line. The timer then calls `TakeReadyFrames` each tick, and a kind's fish are only drawn once its strip has arrived.

I considered simply making the synchronous path faster, but a big screen still stalls no matter how fast it is. Rendering per frame lazily would instead spread the stalls over playback. A worker plus a fixed budget, `kFishFramesBudget` of 256 MiB, handles both problems. When the frames at output size would go over the budget, they are made smaller and scaled up when drawn. To avoid needless re-renders, I'll keep the `PreviewInputs` each kind was made from. When `Update` sees identical inputs, it keeps the old strip instead of queuing work again.

There are several edge cases. A strip can fail to render: the kind's bitmap must then be listed as missing, so I keep `m_bitmapPaths` per kind, and `Missing` can grow after a tick. That means the live view has to refresh its status line when frames arrive, not only in `MakeTank`. `bad_alloc` inside the renderer becomes `PlatformError::OutOfMemory`, and a screen too large to hold throws a `PlatformError` that says so. The view should catch these, drop the tank, stop its timer and show the message. `Follow` then needs to restart the timer after an edit. The header now needs `PreviewInputs`, so the render preview include moves here from the source file.

Tests should check that `FramesBytes` never exceeds the budget, even on a huge screen. In `Later` mode, `FramesPending` should eventually turn false and each kind should become drawable. A second `Update` with unchanged inputs should keep the frames without any pending work. Results from an earlier `Update` should be dropped. Destroying the tank while work is still pending should be harmless. A benchmark that opens the tank as the window does would measure the time to the first frame and the longest tick.